Bridging gaps in the voxel grid can apparently miss a one-cell gap between two surface cells in a row, depending on how far along the row it sits and how many empty cells come before it. Every such gap should get bridged, wherever it falls, and nothing else.

BridgeGaps looks along rows for an empty cell with a surface cell on each side and marks it CELL_BRIDGE. To stay fast on large, mostly empty grids, it probably skips runs of empty cells instead of testing each one. If that skip advances by a fixed chunk, or mishandles the end of a run that stops partway through a chunk, it can step past the first surface cell. The gap after it is then never checked. So a result that depends on run length and alignment points at the skip, not at the gap test itself. I would keep the skip but make it stop exactly on the first non-empty cell. Testing every cell one by one would also work, but it gives up the speed on big grids. The cube lattice build and the points-per-cell count in the cell-size search probably use a similar run-skipping or bit-per-cell approach, so they need a look too.

The test builds a 32-cell grid with BuildCubeGrid and walks a single gap across the row. It places surface cells at x-1 and x+1 at (y 5, z 7) for every x from 2 to 29. That covers empty runs of every length and alignment before the gap. For each x it requires the middle cell to be CELL_BRIDGE and exactly one bridge cell in the grid, so neither a missed gap nor a stray bridge passes.